Several source lines in this file run past the project's column limit or break the agreed layout: a long ternary in ParseInt, a one-line negative-return, and a misaligned trailing comment in Location. The file should be formatted cleanly, with behavior unchanged, so formatter checks pass and diffs stay readable.

ParseInt folds each digit into magnitude with an overflow guard. If magnitude exceeds (limit - d) divided by base, it clamps to limit. Otherwise it multiplies and adds. Today that ternary sits on two lines, with the third operand pushed far right and past the column limit. The negative branch also crams its condition and return onto a single long line. In Location, the comment after keyLine is not aligned with the one after lastInSection. None of this is a logic problem. It is layout that the formatter would rewrite, and the other files getting the same treatment point to a project-wide reflow.

I will break the ternary before the question mark and the colon, put the negative return on its own indented line, and line up the trailing comments. I will not touch any condition, operand, cast or clamping bound. Since the logic stays put, the existing parse tests should pass as they are. What is worth pinning down is that ParseInt still saturates to the int64 min and max on overflow in both signs.